The tariff used to check a bill comes only from the meter's registry hive. When that hive names no tariff, or one the program folder lacks, the user has no way to pick one. The choice should be remembered per program folder, in the program's own settings beside the hive's folder. Hive lookup and own settings must agree on the config directory.

Right now userHiveFilePath works out the config directory by itself. It uses XDG_CONFIG_HOME when that starts with '/'. Otherwise it takes HOME, and if HOME is empty it falls back to getpwuid's pw_dir, then appends ".config". The program folder memory in ProgramFolder went through QSettings with UserScope, which resolves the config directory Qt's own way. The new remembered tariff choice has to live in the program's own settings file next to the Linkora hive folder, so two separate resolvers could drift apart. I want a single userConfigDir in platform/OwnSettings that both the hive path and ownSettingsPath use. I will not keep a local copy here.

The fallback order is easy to get wrong when it moves, so userConfigDir probably needs to keep it: absolute XDG, then HOME, then the passwd entry. Once the code leaves this file, the pwd.h include goes too. A test should set XDG_CONFIG_HOME and check that the hive path ends in Linkora/registry.reg under it. With XDG relative or unset it should fall back to HOME/.config.